When a roster contact asks for this device's address to start a voice call, the client checks that the sender is a contact and refuses strangers. It never answers an accepted contact, though, so that contact hears the service is unavailable and the call cannot start. A gateway's registration address also reaches the contact check, even though it never starts a call. Accepted contacts should get the address.

Right now HandleRemoteIpRequest throws out invalid senders. It then looks up the bare JID in the roster with FindEntry and counts it as a contact only if the entry exists and sits outside the "Active Chats" and "Services" groups. It reports RemoteAddressAsked and answers 403 forbidden to anyone else. For an accepted contact it returns false, and per the comment that leaves the contact told the service is unavailable. I want it to answer through context.session.SendRemoteIp(from) and return true. By the time the request lands, the program has already started the voice-call program, so sending the address is the last step. A sender whose from contains "/register" is a gateway's registration address. I return early for it, the same way the subscription handler already does, so it never counts as a request or gets reported.

The subscription handler needs the same contact test, so I'm moving the group-excluding lookup into IsRosterContact and calling it from both places. A second copy would drift. The file now needs the MJabberSession header. The stub handlers HandleQueryResult and HandleQueryError go away here; the login-answer handling in the other file probably takes them over, but the stanza dispatch table still needs a look so nothing still points at them. Tests should check four cases: a real contact gets the address and no error, a sender in Active Chats or Services gets 403 and a report marked not-contact, a "/register" sender is ignored with no report, and an invalid sender is dropped.